Two places parse the same plain decimal value tokens for packed-degree numbers, each with its own rules. The value reader should see such a token exactly as the coordinates reader does, so the two cannot drift and give different numbers or packed degrees for one token.

Today the value reader has its own Plain_Digits struct and plainDigits function. They trim spaces, drop leading zeros and trailing fractional zeros, and refuse a token that is zero, has no integer digits and four or more leading fractional zeros, or has more than fifteen significant digits. Coordinates.cpp already has a near twin in its anonymous namespace: PlainNumber and plainNumber, which also record a zero flag. Keeping both means any fix to one rule has to be made twice, and the two already differ in detail. I will not keep patching the copy. Instead I will make the Coordinates.cpp version the single one. I move PlainNumber and plainNumber out of the anonymous namespace, declare them in this shared header beside dmsToDegreeAscii, and delete the copy in the value reader.

One difference needs care. The old intLen was clamped to at least 1, while intDigits counts integer digits with leading zeros dropped, so it can be 0. packedOfDigits must therefore clamp it itself, because a text like "0.5" still starts with its written 0. The check in readValue that only computes the packed value when there are at most three integer digits keeps its meaning, since 0 passes it as 1 did. The shared function may accept tokens the old one refused, such as zero, so I need to check that readValue still gets the right number there. Tests should pin down that readValue gives the same v and packed value as before for ordinary tokens like "12.3045" and "0.5". They should cover the cases the header names for failure: a sign, an exponent, and more than fifteen significant digits. They should also check zero and tokens with many leading fractional zeros, comparing both readers on the same token.